When the user or the window manager resizes a form so that it no longer fits the usable screen area, for example by growing it past the screen edge or under a panel, the form simply accepts that size. It should be pulled back into the available area, the same way windows are fitted when they are first placed. A window manager that insists on its own size should not trigger an endless resize loop.

Right now TForm::WindowResized records the designed size and then lays the content out for whatever AWidth and AHeight it receives. That means switching to scrolled content when the size is smaller than designed, fixing the content size, and calling Realign and Resize. Nothing checks whether the resulting client rectangle still lies inside AvailableArea(). I want to reuse FitWindow with the current top-left, the available area and FrameOf(w). If the fitted rectangle differs from the one we have, I set the geometry to it and return early. The refit triggers another resize event, and that pass does the layout. I only do this when the handle exists, the form has been shown once, it is visible, fitting is enabled through WindowsAreFitted(), and it is not minimized, maximized or fullscreen, because those states own their geometry.

The risky part is a window manager that ignores setGeometry and sends back the same size. For that I need a new FRefusedRefit member in the header. It remembers the last rectangle I tried to correct, and when the same one comes back I accept it. It is cleared once a size fits. Tests should cover an oversized resize being pulled inside the area, a refused refit happening only once, and maximized or hidden forms being left alone.